Input arrays are now imported into the engine's own immutable array representation, but handing one back out through the C Data interface still goes through the raw foreign ArrowArray and an opaque keep-alive handle. The bridge also has to copy and rename the source schema to do it. I want an imported array exported straight from its imported form, with the same buffers, lengths, offsets, children and dictionary and no data copy. Each exported node should keep its own part alive until the consumer releases it, so consumers such as pyarrow can move children out freely.

Right now the export layer has two entry points for foreign data, export_array_view and export_array_slice. Both take a const ArrowArray& plus a std::shared_ptr<const void> keep_alive. export_view_node validates the raw structure with check_source: released, malformed buffers or children, negative length or offset. It copies the buffer pointer array into a ViewData and recurses over source.children and source.dictionary. Every node of that export holds the same keep_alive. The slice variant runs the view export and then rewrites only the top-level offset and length. It sets null_count to -1 unless the source had none.

That shape made sense when the engine held foreign structures as they arrived. Now imported arrays live as ArrayData reached through ArrayRef, with a type, length, null_count, offset, buffers, children and dictionary of their own. Going back through the foreign ArrowArray means every caller has to carry the original struct, the offset and length, and a separate owner handle. The Python bridge also rebuilds the data type by copying the schema, renaming it and clearing its metadata. I'd rather export the ArrayData tree directly, and have the bridge export the type from array->type with export_data_type.

So I'm replacing both functions with a single export_array_data(const ArrayRef&, ArrowArray*), backed by a recursive export_imported_node. The per-node private data becomes ImportedNodeData, which holds that node's own ArrayRef instead of a shared opaque owner. The interface lets a consumer move a child out and release the parent, so each child must keep itself alive independently, and holding its own ArrayRef does exactly that. Because the ArrayData is immutable and the held reference keeps it alive, I can lend node->buffers.data() as the buffers array instead of copying pointers. That needs a const_cast, since the C struct wants const void**, but nothing writes through it. Slicing drops out of this layer. A sliced input should probably already be an ArrayData with its own offset, length and null count, and that is where it belongs. I still need to check that whoever produced SourceColumnArray slices now produces such ArrayData.

Some checks change shape. check_source goes away because ArrayData was presumably validated on import. That needs a look, since this layer no longer checks negative lengths or offsets. A null ArrayRef, at the root or as a child, fails with "array node is missing", which replaces the old check for a missing child pointer. The kMaxArrayDepth limit stays. Every failure after private_data is set, whether an allocation failure or a child error, still calls out->release(out). That releases the children already exported and leaves out released, as the header promises. The dictionary export follows the same path.

Beyond this file, the header loses the two old declarations and gains the new one, and it includes arrow_c/array_data.h. The bridge's source_array_to_pyarrow becomes imported_array_to_pyarrow taking an ArrayRef, and owned_array_to_pyarrow takes a DataType. Any other callers of export_array_view or export_array_slice need to move over, and the export tests need rewriting around ArrayData built from specs rather than OwnedSchema.

Tests should pin down several things. The exported buffer pointers must be identical to the ArrayData's, and lengths, offsets and null counts must carry over unchanged at every level, dictionary included. A child moved out and then released after its parent is released must still see valid buffers. The underlying imported data must be released exactly once, and only after the last exported node goes. A null node must produce the error and leave out released, and nesting past kMaxArrayDepth must be rejected.